On the parameter page, Read and Set do nothing when clicked, and changing the printer version in the selector has no effect. Read should fetch the parameter block from the printer and show it. Set should send the values the operator edited. Set must refuse, with a message in the operator's language, when no printer version is chosen or a value is too wide for its fixed-width field. A malformed value would shift every later field in the command, and without a version there is no format to send. Changing the version should redisplay the stored settings.

Right now `ButtonReadClick`, `ButtonSetClick` and `ComboBoxVersionChange` are empty bodies. The pieces they need already exist in the window: `DetectFirmwareVersion`, `ShowParameters`, `ShowLanSettings`, `parameters_`, `lan_` and `version_index_`. `SelectVersionFromText` maps the firmware text to a combo item with an inline chain of comparisons. It defaults to item 4 and checks the "1.0" prefix and then the letter after it. I want that mapping as a pure function, `VersionIndexForText`, so it can be tested without a window. The selector then just takes its result. `setCurrentIndex` does not fire `ComboBoxVersionChange`, because that slot listens to operator actions, so I keep a comment saying so.

Read disables its button and runs inside `Guarded`. It detects the firmware version first, then runs `ckReadParameters` through `RunExchange` and shows `parameters_` when that succeeds. Set follows the same pattern. It calls `ParametersFromControls` after detecting the version, so a text that is not an integer raises the conversion error before the block is sent. It then checks the block with `CheckParameterBlock` against `version_index_`. I could let the command builder refuse inside the exchange instead, but that would open the link for nothing and give a worse message. Checking first lets me refuse before any I/O happens.

The refusal goes through a small `RefuseUnsendable` helper that shows `RefusalText` in `LanguageIndex`. It returns false for `kNone`, so the LAN page's Set can share it with `CheckLanSettings`. The buttons are re-enabled after `Guarded` returns. That is probably fine because `Guarded` presumably catches the conversion error, but I should still confirm it. When the version changes, `version_index_` is updated from `VersionItemIndex()`. Both stored records are then redisplayed, so the controls match the new version's layout. Edits not yet taken into the records are dropped on purpose, and a comment should say so.

Tests should cover several cases. Set with no version chosen shows the refusal text and puts nothing on the link. Set with a value too wide for its field is refused the same way. A non-integer text is rejected before any exchange. Read fills the controls from the reply. A version change restores the stored values over unsaved edits. The firmware-text mapping should also be tested on its own: the "1.0" letter ranges and the fallback to item 4.